The map-file handling (opening and saving map texts, capture texts and flash images, and inserting notes) names its window controls with bare string literals such as "LogText", "Text_ID", "save", "SENDecu_FILE" and "Form6". The other programmer modules repeat the same strings, and each keeps its own copy of the CRLF line break. A misspelt name fails silently. Log output is also written through the serial transfer link, which mixes display with protocol. I want control names and the line break to come from one shared source, and log writes to go to the log directly. Behaviour must stay the same.

Today the map-file helpers talk to the panel by literal names. openTextMap puts the file into "LogText", focuses it, and if MapText::description finds a map it enables "save" and "SENDecu_FILE" and writes the description to "Text_ID". openCaptureText and saveText address the capture window as "Form6". insertNote reads and prepends to "LogText" and, when asked, to "Text_ID". Log output goes through c.link.setLog and c.link.appendLog, so even this pure file code reaches into the transfer link to write the log. The file keeps a private br as a QString holding "\r\n".

The trouble is duplication. The same control strings and the same br sit in the programmer model, the flash tools and the map burner too. Nothing catches a typo: setText or setEnabled on a wrong name just does nothing. And because the log lives on the link, code that only shows text depends on the serial object. Since the model and the other tools are moving to shared control-name constants, a shared line break and a log object separate from the protocol, this file has to move with them or it stops compiling against the new context.

So I bring the shared control names into scope with a using-directive for the ProgrammerControls namespace inside MapFiles, as the other files do. I take br from the shared TextCodec line break as a constexpr QLatin1StringView. Every log write goes through c.log. I could have kept local string constants per file, which is less churn, but that keeps the duplication that causes the problem. A typed control enum would be stronger, but the panel API takes names everywhere else, so named constants are the smaller step that fits the rest of the code.

One clash needs care. In openTextMap the local holding the parsed description is called description, and once ProgrammerControls is in scope that name is also the description control. The local would shadow it, and c.setText(description, *description) would stop meaning what it says. I rename the local to found. I also check that br as a QLatin1StringView still concatenates as before: in insertNote, QStringLiteral("NOTES: ") plus the note plus br twice still gives a QString, so the note block still ends with two CRLFs. The constants must hold exactly the names the panel already uses, or focus, enabling and titles quietly break. That is worth checking in the shared header. mapFilter and captureFilter stay local because only this file uses them.

Nothing else in the file changes in behaviour. The cancel paths, the window titles ("Quorvanta Maps  - " or "Quorvanta Flash  - " plus the file name), the "Finshed = 4097" log line and the hex listing stay as they are. TransferContext must have the log member this code now uses, and the model builds the context with the protocol and the log. Those changes belong with the other files.

Tests should pin down several things. Opening a text with a map enables save and burn and puts the description in both the log and the description control. A text without START~1 is shown but leaves burn untouched and takes the cancel path. Opening a capture text titles the capture window. Inserting a note prepends "NOTES: " and the note with two CRLFs to the map text, and to the description only when withDescription is set. Every open clears the log first.